Today the course model sends its resource updates through a built-in path to the sync client, and it reaches into the application manager for guest state and IDs. That ties the model to the application. Instead, the application should install the sync client as the model's receiver of records. Tests should then be able to swap that receiver and put the previous one back.

The net layer has three SendResUpdate overloads, one each for CourseRecord, ChapterRecord and SectionRecord. Each one encodes a res_update frame. The model's pennaro::ResUpdate carries a kind string plus id, parent_id, name, content, sort_id, times and status. The model should stop knowing about net and let the application register a sender. To make that work, net needs an overload that takes a ResUpdate and dispatches on kind: "course" builds a CourseRecord, "chapter" builds a ChapterRecord, and any other kind builds a SectionRecord. sync_time is not part of res_update, so I pass 0 for it in each record. The header only forward-declares pennaro::ResUpdate, so netmessages.h does not pull in the course headers.

The AppManager constructor then installs a lambda that calls net::SendResUpdate. SetResUpdateSender should return the sender it replaces so that tests can restore it. While no sender is set, records are dropped. Tests should pin down that each kind produces the same frame as the matching record overload. They should also check that guest sessions send nothing, and that a page of 786433 characters is not sent while one of 786432 still is.